The main window's menu bar has File, Edit, Help, About and Min, but no View menu. A View menu is wanted, placed right after Edit, as a real drop-down. Help, About and Min must still act directly when clicked in the bar, and the designed menu layout test should guard that order.

Right now `menuAsDesigned` checks that the bar's captions are exactly File, Edit, Help, About, Min. It checks that the first two entries own the `File1` and `Edit1` menus. It then loops over `Help1`, `About1` and `Min1`, comparing each against `bar->actions()[i + 2]` and checking that none has a submenu. Once a View menu sits between Edit and Help, every direct command moves one slot to the right. So the caption list needs "View" in third place, and the loop offset has to go from 2 to 3. Otherwise the test would compare Help against the View entry and fail for the wrong reason.

I'll look the new menu up by object name through `Part<QMenu>`, as with File and Edit, using `View1` to match the existing naming. The panel's design still needs a look to be sure it creates the menu under that name and inserts it after Edit. The test should pin three things: the full caption order, that entry 2 owns that `QMenu`, and that Help, About and Min still carry no submenu so they keep acting on click.